The align command can only write colour, optionally with disparity, into each view's EXR. Users who need the correction as an STMap, to reapply it elsewhere, cannot get it. When they pass --stmap, each view's EXR should also carry the STMap channels.

Today runAlign wires the plate straight into VerticalAligner1, and the Write node's channel list is either "rgba" or "rgba disparityL disparityR". Nothing in the stream carries stitch_map, so even if the aligner can produce an STMap, there are no channels for it to write into and the Write never asks for them. The fix is to run the plate through an AddChannels node that adds stitch_map.u and stitch_map.v ahead of the aligner when o.stmap is set. Write's channel string is then built from parts, so disparity and stmap can be combined freely instead of keeping the two-way ternary.

Whether the aligner really fills those channels when they are present still needs checking in its code. The test runs align on the two PNG stills with --stmap and an %V output. For both the left and right EXR it checks that the header text contains stitch_map.u and stitch_map.v. Channel names appear as plain text in the EXR header, so a substring search is enough without an EXR reader.